When two close modes are fitted together in one band, the errors reported for fn, ζ and A are always the standard σ²(JᵀJ)⁻¹ ones, even when the request asks for robust errors. Instead, a warning says so. With noise in proportion to the response, fitted with relative weights, those standard errors can be misleading. The joint fit should give the same leverage-corrected robust errors as a single-mode fit, with its weights, and drop the warning. Bands holding two modes should also still be searched when relative weights are requested.

Today `meat_of` builds the sandwich's middle inline. For each point it takes the residual and derivatives from `residual_at`, forms the 2×p block Jₖ and the HC3 leverage correction (I − JₖA Jₖᵀ)⁻¹rₖ, where A is the `jtj_inverse` passed in. It then sums the outer products of Jₖᵀeₖ. The joint two-mode fit needs exactly this loop, but over its own twelve parameters and its own `joint_value`. Copying the loop would leave two versions of the HC3 arithmetic to keep in step.

I mean to lift the loop into a shared `leverage_corrected_meat` template. It is sized at compile time by a bound on the parameter count given as its template argument, and takes the point count, the parameter count, the inverse of JᵀJ, and a callback that fills the derivatives and returns the weighted residual for point k. `meat_of` then reduces to computing the natural parameters and passing a lambda around `residual_at`. Its behaviour should stay the same, assuming the extracted template keeps the arithmetic identical. In the two-mode path, the callback applies the point's weight to both the derivatives and the residual, `covariance_of(jtj, 1.0)` serves as the inverse of JᵀJ, and the result goes into `sandwich_covariance` with `jtj`. The robust-errors warning and the header comment then need updating.

One edge case is `fit_modes`. When relative weights are requested and the single-mode fit has no parameters, the band search is currently skipped. A uniform, standard-error fit should start the search instead, because relative weights taken from one mode's model do not settle where the band holds two. Tests should cover close opposite-sign modes under 2 % relative noise with robust errors, checking that fn and ζ land within 3 se. They should also check that the relative-noise search yields exactly two modes and no third.